The comparison code and its shared helpers follow no single convention. Some free functions are capitalised and others are not. A file's digest result moves around as a loose hex string, status code and status text. Read errors come wrapped in their own small type. Field texts can only be had through the scan list, and the scan list counts from 1 while everything around it counts from 0. I want one naming style, a digest result that travels as one value, and plain error messages. The scan list should count from 0, and field texts should be available without it. Walks, list reads, reports and the CLI digest output must behave exactly as they do now.

Today this file reaches the shared helpers under capitalised names: EnsureTrailingBackslash, VisibleText, StripTrailing, NamesSubfolder, ReadDigestList, DigestListRecordOf and DigestListEntryOf. A list read reports failure through a DigestListError with isSet() and text(). DigestListRecordOf takes strScanList only so it can turn a field into text. WalkForList runs i from 1 to count inclusive, calls foldersUpTo(i - 1), and builds each entry from a status string computed with fieldText(field).trimmed(). It passes that string twice, along with a separate numeric status. The header's statusOf uses the same fieldText-and-trim path. The CLI gets a digest through GetDSOfFile with two out-parameters.

The root problem is coupling and shape, not behaviour. Field texts belong to the scan list, so any code that only wants a status string has to hold the list. A digest result is three loose values, so every function that passes one on grows three parameters; digestTaken and DigestListEntryOf are the worst cases. I am moving the texts into a DigestFieldTexts member, m_texts, and routing both statusOf and listRecordOf through it. A FileDigest value with hex, status, statusText and ok() replaces the loose triple in digestTaken, the m_taken deque, digestListEntryOf and the CLI's digestOfFile. I considered keeping fieldText on the scan list and only renaming. That would leave the list reader depending on strScanList for no real reason, so I am taking the dependency out.

For errors, a QString out-parameter is enough. An empty string after a false return means the read was stopped (the callback returned false because mustEndWalk()). A non-empty string is the message to hand to listFailed. This keeps the current split between "stopped" and "failed", but only if no failure path in the reader leaves the message empty; I still need to check that. readDigestList also changes shape so the callback comes before header and err, and both call sites have to follow.

Switching the scan list to 0-based indexing is the risky part. In WalkForList, the old loop with i starting at 1 called foldersUpTo(i - 1) and read key(i), field(i) and stat(i) as 1-based. The new loop runs i from 0 while i < count, calls foldersUpTo(i), and reads at i. foldersUpTo therefore gets the same number of preceding files as before. The closing foldersUpTo(strScanList.count()) stays as it is. intMatched loses its "1-based like the list" note, so every place that indexes it or the list elsewhere in the class probably has to shift as well. I will go through findPair and the pairing code for off-by-one slips. When a field is Unknown, the stat kind is still set to Missing, and the status mapping of Digest, Empty and everything else stays the same.

The rest is mechanical and has to land together: the header declarations (visibleText, lineLimitFromText, digestTaken, m_texts, m_taken), the other comparison source (shortenPath, buildFilespec, trimBlanks, platform::fileExists), the CLI digest command (digestLine now returns an empty string on failure, where a bool used to signal it), and the terminal host. filterOf now returns a WalkFilter with the same three fields.

Tests should pin down a few things. A walk-for-list writes the same entries in the same order as before, including folder entries placed before the first file and after the last file, and an Unknown entry with no size or time. Reading a list that is cancelled part-way shows no message, while a corrupt list shows its error text. A header that does not match the current options still fails with the list name in front of the mismatch. Status texts written for zero-length, skipped and unreadable files match the old trimmed texts. The CLI digest output and exit code for both a good file and an unreadable file stay unchanged.